Formatted-text fields misbehave in a few ways. When two fields show the same database node, typing, dropping or using a menu command in one leaves the other holding references into text that has changed underneath it. When the node is deleted while a field still shows it, the field is left bound to something that no longer exists. Entering edit mode scrolls a long text back to the top, and the scroll that keeps the cursor in sight lands a frame late. Fields on a shared node should stay in step, a deleted node should leave its text visible, and the cursor should stay in view.

Today the control registers with its node only as a bound control, through AddBoundControl in ReadDefinition and RemoveBoundControl in the destructor. That gives it OnValueChanged when the value is replaced. Nothing tells it when the node itself is deleted, so m_value and m_node can be left pointing at freed data. Edits made through the control change the tree in place: key messages, menu commands, drops, and the setup done on entering edit mode. Nothing tells a second control on the same node about those edits. Its layout items, cursorRun, anchorRun and editor root can still point at runs that another control has just rewritten.

For deletion I want the control to watch the node as an observer too. A shared pair of helpers, WatchValueNode and UnwatchValueNode, probably does both registrations, and the string control moves to them as well. On OnNodeDeleted I copy the current root with CFormattedTextNode::Copy into a fresh CFormattedTextValue the control owns. I unwatch the node first, then swap m_value and m_owned, then call DropTreeReferences, CheckTree and Invalidate. The other option is to fall back to an empty owned value. But the user is probably still looking at the text, and the string control keeps its last text the same way, so copying the tree matches it. If m_value is null the new value simply has no root, and CheckTree has to cope with that.

DropTreeReferences now points the editor at the value's current root before it clears the layout. Otherwise, after a swap or after OnValueChanged, probably called from the same path, the editor would walk the tree that went away. This is also what makes the sharing case work. A TellOtherControls helper calls NotifyBoundControls(this) on the node after each in-place edit. Passing this probably lets the node skip the sender, and the receivers go through OnValueChanged and drop their references. I call it from the edit-mode setup, OnDrop, OnMenuCommand and the end of OnKeyMessage. Relying on TreeGeneration instead does not look enough: these edits probably keep the same tree and do not bump the generation, so another control would see nothing to do.

There are two scrolling problems. In SetEditMode the layout pass remembers the first run's place, so the next layout puts that run back in view and jumps to the top. Clearing the editor's remembered position with ClearRemembered after the mode switch lets the cursor's place win. In Draw, m_contentHeight and KeepCursorVisible currently run after the text and footer are painted. Any scroll they make is only seen on the next event. Moving them to just after the layout-height check, before controlTop is computed and anything is drawn, makes the current frame show the cursor.

Other places need to change with this. The header adds IDataBaseNodeObserver as a base and declares OnNodeDeleted and TellOtherControls. The node type needs Copy, covering kind, text, endsLine, inlineContent, speakerLabel, the text and number tables, and the children copied recursively. The window-open control gets its own observer handling, keeping its link as a fixed one when the node goes.

Tests should cover these cases. With two formatted-text controls on one node, type in one and check that the other redraws the new text and still has valid cursor state. Do the same for a drop and a menu command. Delete the node while a control shows it, in edit mode and out of it: the text stays, can still be edited, and the destructor does not touch the dead node. Enter edit mode on a text already scrolled down and check that the scroll offset does not return to the top. After a key press that moves the cursor below the visible area, the same frame should already be scrolled to it.